When a Data Pump export completes with errors, such as a table in the list that does not exist, the backup is counted as failed today. When the settings ask for such errors to be treated as warnings, the run should count as a good backup. The error should be shown as a warning, and the log should record that the errors were accepted.

Right now RunDataPumpExport reports success only in the branch above this point. Every other outcome falls through to the failure path, which checks loginRefused, timeouts and so on. Exit code 5 means the job completed with errors: the dump exists but lacks the named objects, so a missing table like NOPE sinks the whole backup. I want a new branch that applies only when settings.dataPumpErrorsAsWarnings is on. It also needs no timeout, exit code exactly 5, a readable log (log.ok()) and setWhole. In that case the run succeeds, and verdict.warning is set to watch.FirstDatabaseError().

I considered just setting the verdict to success, but later checks and reruns read the log through LogHoldsExportSuccess. So the log itself has to say the errors were accepted. I'll append an accepted-mark line through MarkLogAccepted, sharing the append code with MarkLogFailed, and have LogHoldsExportSuccess count that mark as a success text. If the mark cannot be written, the run falls through to failure. A test should run with "EMP,NOPE" and expect a "경고: ORA-39166" warning line, and LogHoldsExportSuccess should be true on the item's log.